The DFU USB tool passes file paths, flash addresses, lengths and device paths straight into the dfu-util command line. A value containing a blank or a quote breaks that line, and an overlong status command can overflow. The result can be a wrong or garbled command being run. Such inputs should be refused instead of run. Read operations should then leave their output untouched, and the header comments should say so.

Today the class builds dfu-util command lines from caller-supplied text. GetDevStatus takes a device path and is documented to keep and return the queried state, or return it unchanged when the query cannot be made. The burning methods take item files, and the reading methods give the value back in an output string. ReadFlashDump pastes address, length and dump-file text into the script's "#FLASHADDRESS", "#FLASHLENGTH" and "#SELFLASHDUMPFILE" placeholders unchanged. The status command has a fixed bound, kDevStatusOrderMax at 1023. Nothing documented stops a longer command, or a value with a blank or quote, from reaching the utility, where it would split into extra arguments. Quoting the values instead probably would not help, because the utility's command line cannot carry a quote inside a value. Rejecting such input is therefore simpler and more predictable than escaping it.

So I refuse these inputs before any command is built. The refusal covers GetDevStatus's path and a status command longer than kDevStatusOrderMax, the write operations' item file, and each ReadFlashDump value. A refused GetDevStatus returns the prior state unchanged. ReadWifimac and ReadBtsn leave their output strings untouched when the read-back is refused. The header comments need to spell all this out. Tests should cover paths with a space, with a double quote, and a command exactly at and just over the limit. They should also check that a refused read leaves the output string as it was.